In the DemoClock counter-wrap test, the trailing comments on the case table sit three spaces after the initializers, not two. That breaks the project's formatting convention and makes the formatter check complain. Align them the way the formatter expects so the test file is clean again.

The test IsRightAcrossAWrapOfTheCounter builds a small table of Case entries. Each entry holds three counter readings plus the expected elapsed and frameTime values, followed by a comment saying what kind of wrap it covers: between the two frame ends, between restart and the first end, or across the sign bit. Those trailing comments are separated from the closing braces by three spaces. The formatter wants two, so the file probably fails a format check. It is also noisy next to neighbouring code that follows the rule.

The fix is whitespace only. I reduce the gap before each of the three comments to two spaces and leave the hex readings, the expected 22/12, 17/16 and 48/32 values, and the comment wording exactly as they are. I don't reflow anything else in the test. Behaviour cannot change, so no new test is needed. The existing wrap cases keep pinning down the clock's arithmetic, and running the formatter over the file afterwards should report nothing.